Several modules each carry their own copy of the same two small routines: an in-place wide-string uppercase loop and the "use the requested thread count, or the hardware's if none was asked" rule. The coordinate record runner also keeps its worker pool in coordinate-specific code, so other modules cannot reuse it. The copies drift and are easy to get subtly wrong; for example, the hardware query can report zero. Uppercasing and thread-count selection should behave the same everywhere and live in shared platform code.

In this file, BuildValue uppercases the DMS text in place with a towupper loop before handing it to parsers.dms.ParseText. RunRecords picks its worker count as options.threads when set, otherwise std::thread::hardware_concurrency(), and forces one thread when c.geographic is set. hardware_concurrency is allowed to return 0, so with no explicit request on such a system this code can end up with threads equal to 0. The WorkerPool constructor clamps its own argument to at least one, but the per-worker vectors built beside it, ownParsers and tools, are probably sized from the same value and deserve a look. The parser, the reserved-word check, the browse helpers, the edit-control casing and the catalog scan each repeat the same loop or thread rule.

I am moving the worker pool out of the coordinates code into a shared parallel header, next to a WorkerThreads helper that applies the requested-or-hardware rule and never returns less than one. I am also adding a ToUpper to the plain-text header beside the existing ToLower. This file then includes those two headers in place of <thread> and the old worker_pool header. It calls WorkerThreads(options.threads) before the geographic override and uses ToUpper for the DMS text. The pool's namespace changes from velk::corvane to velk, so I need to check that every unqualified WorkerPool use still resolves. I am also wrapping the over-long ReadBatch line.

Tests should check three things. First, a zero request on a machine that reports zero cores still yields one worker. Second, geographic conversion still runs on a single thread. Third, lower-case DMS input such as hemisphere letters parses the same as before.